Splitting an input made of short lines, where every line gets copied rather than passed on as a piece, uses far more processor time than it should. Each read still cycles through all of the input blocks, so the working memory keeps falling out of the processor's cache. Reads also land at an awkward, unaligned address, which makes the system's copy into them noticeably slower. I want such inputs to split with clearly less processor time. The output must stay byte-for-byte the same, and memory use must stay at a few blocks.

Today `InputBlocks` allocates each block as `kCarry + block_size + kLongestMark - 1` bytes, and `current()` returns the allocation plus `kCarry`. Where reads land is therefore wherever the allocator put the block, shifted by `kCarry`, and that is almost never page-aligned. `next()` always does the same three things. It records the writer's mark for the current block, rotates to the next of the `kCount` blocks, and waits until everything handed over from that block is written. The splitter copies runs shorter than `worth_a_piece_` into its output blocks with `memcpy`. Only longer runs are handed to the writer as views straight into the input block.

That gives two costs. The first is alignment: the kernel's copy into the read buffer is much slower when the destination is not page-aligned. The fix is to reserve an extra `kPage` per block and round `blocks_[i] + kCarry` up to the next page boundary. The `kCarry` bytes before the start then stay free, which the carried-bytes logic depends on. I size each allocation as `kCarry + kPage + block_size + kLongestMark`. In the worst case the rounding adds `kPage - 1` bytes, and what follows the start still needs `block_size + kLongestMark - 1`, so this fits with two bytes to spare. The aligned pointers go into a `starts_` array computed once, and `current()` simply returns the one for the current block.

The second cost is rotation. When an input's lines are all copied, nothing in the writer's queue points into the block after `take()`, yet `next()` still moves on and touches fresh memory every time. That cycles through all four blocks instead of reusing one that is still in cache. I could try to infer "nothing referenced" from the writer's mark not moving. That fails, because flushing the splitter's own output blocks also moves the queue. Only the splitter knows whether a view into the input block went out, so `pass()` sets a flag on that hand-over. A `handed_over_from_block()` accessor reads the flag and clears it with `std::exchange`. `next()` takes the flag as a bool and returns true immediately when it is false, keeping the same block without recording a mark or waiting.

One edge case needs care: reusing the block at once is correct only if `take()` leaves nothing behind that still points into it. That covers a pending `run_` as well as a line-in-progress. The existing design already has to survive rotation, and partial lines go into `carry_`, which is the splitter's own array. Even so, I need to check that `run_` never outlives `take()` pointing into the old block. The flag must cover every hand-over from the input. The one I see is in `pass()`, but I should confirm that no other path calls `writer_.hand_over` on input bytes. The destructor still waits for everything written, which is unchanged.

While I am in the copy paths, the `memcpy` of run bytes in the LF fast path and in `copy()` switches to `copy_bytes` from `engine/byte_copy.hpp`. That helper has to exist with the same argument order as `memcpy`. The fixed-size line-end copy can stay `memcpy`. The caller in `streaming_split` changes to pass `splitter.handed_over_from_block()` into `blocks.next(...)`.

Tests should pin down several things. The output must be byte-identical for an LF-only input of short lines spanning many blocks, and for inputs mixing long lines, which take the hand-over path and so still rotate and wait, with short ones. A long line followed by blocks of only short lines is a case worth including. Input in a multi-unit encoding should be covered too. A unit check should assert that `current()` is a multiple of 4096 for every block, and that `kCarry` bytes before it plus the full read size fall inside the allocation.